The thread-switch tests are harder to read than the behaviour they check. Delivery counts and release counts live in one struct, while the receiver that checks thread and order lives in another, wired together through a pointer. Counts sit in raw arrays whose sizes are passed around by hand. The unconnected switch's events are squeezed into the same counts at offset indices, and the mid-delivery release case re-points the first receiver and resets its total. I want these tests shorter and plainer, with each scenario owning its own bookkeeping, while still checking the same guarantees.

Today the file has two helpers. `Tally` holds `delivered` and `released` counters as `std::unique_ptr<std::atomic<int>[]>` arrays. `Receiver` is the `sigslot::has_slots` object. It keeps a `Tally*`, the home thread id, per-worker `lastSeq`, and the `wrongThread`, `outOfOrder` and `total` counters, and it optionally releases a switch at event 3. A free function `countNot(counts, n, want)` needs the array length, because a `unique_ptr` array does not carry one. Each test has to build a `Tally`, build a `Receiver`, link them, and keep `kAll`, `kSilent`, `kQueued` and `kMid` in step with the array sizes.

The awkward parts come from that split. In the first test, the silent switch's events are numbered `kAll + i` inside the same tally, so the tally is sized `kAll + kSilent`. Delivery can then only be checked over the first `kAll` entries, while release is checked over all of them. In the second test, the same `Receiver` is re-pointed to `midTally` and `r.total` is zeroed by hand before the second switch is used. That reuse makes the test harder to follow than it needs to be.

I'll fold the two structs into one: `Tally` becomes the receiver itself, holding its counts and its checks. The counts become `std::vector<std::atomic<int>>` built with the size, so each vector knows its own length. A static `notOnce(counts)` can then count entries that are not exactly 1, and it needs no size argument. The vectors are never resized, which matters because atomics cannot be moved. The sized constructor value-initialises each element in place, so they start at zero. `Event` keeps taking a `Tally*` and probably bumps `released[number]` when it is destroyed, so it should not need to change. I'll still look at its destructor to be sure.

With the receiver and its counts in one object, each scenario gets its own. In the first test, `tally` serves the switch that has a receiver and `unheard(100)` serves the silent switch. The silent events are numbered 0 to 99 and feed their own count, so the offset arithmetic and `kSilent` go away. In the second test, `queued(1000)` and `mid(10)` are separate. `mid.releaseAt` holds the second switch directly, and `mid` is connected to it, so nothing is re-pointed or reset. `lastSeq` stays sized 8: the worker indices used are 0 to 7 in the first test and 1 for `mid`, so it is large enough. `unheard` is never connected, so its `on` never runs and only its release counts matter.

A few checks change form without weakening. The old exact check `r.total == kAll` is dropped, but checking that `delivered` is exactly 1 for every one of the `kAll` events still pins down "once each". Any event delivered twice or missed would show there. The wait still uses `tally.total >= kAll`.

The tests should still pin down the same guarantees. In the first test, every worker event is delivered once, on the home thread, and in per-worker order, and every event is released once, including those on the silent switch. In the second test, a switch released with 1000 events queued delivers none of them and releases each once. A switch released by its receiver at event 3 delivers exactly 4 events and still releases all 10 once. I'll drop `<memory>`, since nothing in the file needs it any longer.